Today the converter exits 0 whenever a document is written, even if the conversion produced warnings. That holds for a single file and for a batch. Scripts and CI have no way to notice degraded output except by parsing stderr. When the user passes `--strict` (which the parser already accepts as `parsed.strict`), a written-with-warnings outcome should give a distinct exit code of its own, in both single-file and batch modes.

In single-file mode, main returns kExitOk when result.ok or result.keptExisting is set. Otherwise it returns kExitPassword if a password was required and kExitFailed if not. The warnings in result.warnings never affect the code. In batch mode, RunBatch builds a BatchRun. Run returns 1 for any failed or stopped file, then 3 if there were password failures, else 0. Report prints a warning count for each written file that has warnings and keeps nothing beyond that. I'll add code 4 to both files. In main, the strict check goes right after EndByStopSignal and before the ok/kept return, and it only fires when result.ok is true.

For the batch, I need a writtenWithWarnings_ counter bumped in Report's written branch. RunBatch and BatchRun also have to take a strict flag. A default of false keeps any other callers unchanged. Precedence has to be exact: failures or stops give 1, passwords give 3, and strict plus warnings gives 4 only after those. The header comment should document this order. Tests should cover strict against non-strict in both modes, and a batch mixing warnings with a password failure, which must still give 3.